Several of the failure lines a user gets from the methanol model point the wrong way. A secondary reformer that runs too hot or too cold is blamed only on oxygen, gas and steam, though the primary reformer's temperature matters just as much. A reactor inlet pushed above 300 C by the feed/effluent exchanger is not recognised as a reactor-inlet failure. A cold inlet always gets "give a larger UA", even when the coolant is too cold for any UA to help. An input left at its default (such as a make-up gas at 0 C) is not marked as a default. Separately, the loop model's recycle bounds are too tight when the recycle share is near 1.

The wanted outcome is that each failure line names the real cause and a remedy that can actually work, and that the loop model solves at high recycle shares.

Today `NoteInletLimit` takes the inlet temperature, the two bounds and three loose temperatures: mixer, make-up and recycle. It flags "hot" only when the inlet sits on the upper bound and the mixer outlet is already above it. The message for that case always says the gas is too hot "before the feed/effluent exchanger heats it". There is a second way to get there: the mixer is fine, but the exchanger's hot side, the reactor outlet, is hotter than 300 C and heats the inlet past the bound. That case is currently missed. I want the whole last pass, including the exchanger's cold outlet and the reactor outlet. So the signature takes a `LoopPassTemperatures` (the solvers' `last_pass`) instead of a growing list of doubles. `InletLimit` gains `heated_C` and `reactor_out_C`, and "hot" becomes mixer above the upper bound or heated above it.

With those two temperatures, `WriteFailure` can split the cases. If the mixer is above 300 C, the old text stands. Otherwise the exchanger did it, and the line should give the heated temperature and the hot side. The remedy is then a smaller UA, or a cooler coolant: `Kjølevann_temp` for the loop model, or a lower `Kjølevann_trykk` for the Meoh model, whose coolant boils.

The cold case has a similar flaw. No exchanger heats its cold side above its hot side's inlet, and the reactor outlet leaves near its coolant. If the coolant asked is at or below 100 C, "give a larger UA" is advice that cannot work. I compute the coolant temperature at the asked inputs. For the loop model that is slot 23 less `kZeroCelsius_K`. For the Meoh model it is the boiling point at slot 61 from `STEAM`. When that is no hotter than `kInletLowest_C`, the line says so and asks for a hotter coolant, quoting the ranges the model is meant for. I use the asked inputs for this verdict, while the hot side described in the line uses `l.inputs`. A continuation may have stopped at other values, and the advice has to be about what the user asked for.

`InputsApart` should tell the user when a value comes from the model's default rather than from the configuration. It can check whether any `lists.control` entry carries the input's name and append ", its default" when none does. Per the header's example, a loop-scope `Syngass_temp` of 0 otherwise looks like a deliberate choice. The secondary-reformer texts gain `Primref_temp` (slot 81) and "a cooler/hotter primary reformer" as a remedy. This goes with the wider primary-reformer bounds in the reactor defaults, which let it converge above about 815 C.

In `LoopModelTearBounds`, the upper flow bounds are scaled only by make-up gas. The purge, (1 − share) of the separator gas, cannot exceed the make-up gas, because synthesis only lowers the moles. So the reactor inlet can reach make-up/(1 − share). I raise the upper bounds at indices 9 to 15 to at least that value, leaving index 8, the temperature bound, alone. Using `std::max` keeps the built-in bound wherever it is already larger, and I skip the step when share ≥ 1 to avoid dividing by zero.

Tests should pin down the primary reformer from 800 to 1000 C at two oxygen levels. Each point should either converge with balances and reforming/shift equilibrium, or end as `kSecondaryTooHot` with a line naming the oxygen and `Primref_temp`. They should also cover the exchanger-heated hot case, the cold case with a coolant at or below 100 C, and the ", its default" marking.